The common header carries its own blank-trimming helpers, while other modules keep their own copies, such as a private lowercase routine. Text-handling rules should live in one place so callers share one definition. The program-directory names should also be made consistent, with "Dir" and "Home" giving way to "Directory".

Right now Common.h declares TrimBlanks and IsBlankChar next to the app-directory and tick functions. They are implemented in the common source file and treat space, tab, CR, LF, VT and FF as blank. The INI reader uses them, and so does the console name splitter. The bundled server keeps its own Lower in an anonymous namespace. All of this is string policy scattered across places where it does not belong. So I'm dropping both helpers from Common.h and its source file. Callers will switch to TrimWhiteSpace, IsWhiteSpace and AsciiLower from the text-rules header, and each will include that header directly.

The replacements have to keep the same character set. Otherwise parsing would shift: CR of CRLF in SplitNames, blank-line detection in IniWrite, and leading skips in IniToInt and IniToDouble. That is worth a test. While I'm here, the comment that points to engine/ProgramDir.h becomes engine/ProgramDirectory.h, to match the header rename. The rename probably still needs a grep to catch every include and the ProgramHome→ProgramDirectorySetup functions.